Class audio recordings can bleed into one another. Audio arriving just as a lesson stops can end up in the next lesson's file, or land after the old file has begun closing. If a lesson is stopped and a new one started soon after, the new recording starts while the old file is still being written; a resumed gap can queue up to an hour of silence. The lesson token and user ID from the page become file names and are not checked. Each lesson's file should hold only its own audio, be fully written before the next begins, and stay inside the record directory.

Today `accept` reads `m_state.recording` without a lock, bumps `received`, and only then takes `byteLock` to append the frame to the cache. `stopRecord` emits `sgMp3Close` first and clears the token afterwards. So a frame can pass the recording check, and the close can start, before that frame is appended. Its bytes then sit in the cache after the file has begun closing, and the next `startRecord` picks them up into a different lesson's file. The fix is for the stop to clear the token while it holds both `micByteLock` and `spkByteLock`, and for the intake to check `recording` again under its byte lock before it counts or appends anything. A frame is then either in the caches before the close begins, and written with that file, or not taken at all. The lock-order comment in the state header has to allow `recordTokenLock` after the two byte locks, because `setRecordToken` takes it inside that section.

The second problem is in `startRecord`. It waits on `fileClosed` only when it stops a running recording itself. If the page already called stop, nothing waits, and the MP3 thread may still be writing the backlog. A plain flag cannot say "the close I asked for is done". So I count closes requested and closes completed, and `startRecord` sleeps in `kWriterIdleMs` steps until the two match, whoever issued the stop. The MP3 side has to increment the completed count once the backlog is on disk; that part still needs to be written and checked.

The request is counted only when something is connected to `sgMp3Close`. A dispatcher on its own in a test has no writer, and an unconditional count would make every later start wait forever. The count is also taken before the token is cleared. That way `currentRecordToken` can keep naming the stopped lesson until its file is complete, so the upload side probably will not treat a half-written file as finished.

Once the wait is over, whatever is still in the caches belongs to an earlier recording. That covers late bytes and packets of a file that never opened. I drop them with a helper that takes all four locks in the documented order, and log the byte and packet counts when either is nonzero so a leak shows up in the logs. `resetCounters` moves from after the database bookkeeping to just before `setRecordToken`. Frames counted before the intake opens are then not mixed into the new lesson's counts. With the re-check under the lock, `received` matches exactly what went into the caches.

Token and user ID are joined into a file path, so a name with path separators or dot segments could leave the record directory. The controller is the right place to refuse, because it can still answer the page. I make `startRecord` and `handUpload` return bool and reject names that are not a plain file-name component. `handUpload` previously skipped only an empty token; the new check is meant to cover that case as well. The dispatcher checks again anyway, logging both names in a log-safe form, since it can be reached through the signal. QML callers of the controller will need a look now that the methods return a value.

Tests should pin down four things. A frame that arrives after stop never reaches the caches or `received`. A start right after an earlier stop waits for the old file's backlog, and then finds the caches empty. Names with separators are refused by the controller and the dispatcher alike. And frames counted while recording equal frames cached.